In the puzzle info dialog, pressing Enter or Escape does nothing. Players expect Enter to start the download and Escape to dismiss the dialog, the same as in the other menus and dialogs that are getting keyboard shortcuts. Without that, mouse-free use is awkward and the dialogs behave inconsistently.

CPuzzleInfoPage::Build creates two text buttons. m_pDownload's activation callback calls OnDownload, and m_pCancel's ends the modal with -1. Neither is tied to the keyboard, so only a mouse click gets the player out of the dialog. The window is gaining a pair of key buttons, one for Enter (m_pDefault) and one for Escape (m_pCancel), set through SetKeyButtons. So for this page I only need to register m_pDownload as the Enter button and m_pCancel as the Escape button right after they are created and their callbacks are set. This dialog has no multi-line text box that would need Enter for line breaks, so both keys can be assigned. That is different from the upload and email pages, which only get Escape.

The pointers are widgets owned by the window, so they stay valid as long as the window does. A test should open the puzzle info dialog and check three things. Enter should trigger the same path as clicking Download. Escape should end the modal with -1, the same as clicking Cancel. A mouse click on either button should still work as before.